The development server cannot yet stand in for the device-management and admin screens. A seed file can only describe accounts, and one without a "users" list yields an empty state, so devices and the other data families cannot be seeded. Issued tokens carry no device, so the server cannot tell which device calls, and signing a device out has no effect on its tokens. Accounts cannot be deleted. I want seeded devices and other families to load, devices to be listed and signed out with their tokens refused from then on, and accounts to be removable.

Right now `DevState::fromSeed` checks that the seed is an object, returns at once when there is no "users" key, and otherwise builds only the user records. Nothing else in the seed is read. `registerDevice` makes a new entry with the id "d" plus `m_nextId++` and fills in the description fields, but it does not record when the device was last seen. Tokens are tied only to users: an `AccessGrant` holds a user id and an expiry, and `m_refreshTokens` maps a token straight to a user id. So a route has no way to learn the calling device, and removing a device could not stop its tokens.

For seeding, I am dropping the early return. A missing "users" key becomes an empty list to loop over, and a "users" key that is not an array still throws. After the users I load the seed's devices and pass the seed to each book the state now owns except the unlock-request book: bots, moments, favorites, message center, archive and console. The header now declares these members too. Because seeded devices arrive with their own ids, `m_nextId` could produce one that is already taken. So I keep drawing ids until `deviceById` returns the new entry itself. That call returns the first match, and any seeded twin sits earlier in `m_devices`. Each registration also stamps `lastActiveAt` with the current UTC time in ISO form, which the device list can show.

For device-bound tokens, `issueTokens` takes an optional device id and stores it in both grants. The refresh side becomes a small `RefreshGrant` struct so a rotated pair stays tied to the same device. I am not keeping a separate per-device token index to purge on sign-out. Instead, `removeDevice` erases the device and adds its id to `m_revokedDevices`. `checkAccessToken` then answers Revoked for any token whose device is in that set, and it checks this before expiry, so a client told it was signed out does not simply try to refresh. `refresh` spends the presented token first and then refuses when the device is revoked, so a revoked refresh token cannot be tried twice. A valid check now also returns the device id, which the device routes use to mark the current device and to decide whether registration needs a fresh pair.

`devicesOf` returns pointers into the deque for one user. They stay valid only until the next erase, which callers should keep in mind. `removeUser` erases the account and every device it owns. It does not add those devices to the revoked set. Whether their leftover tokens are refused probably depends on the authed route failing to find the user, and that path still needs a look. Tokens issued without a device keep an empty device id and are never treated as revoked, so existing sign-in paths behave as before.

Other work moves along with this: the header gains the new device fields, the `Revoked` status and the book accessors. `loadSeedDevices` lives with the device state code. The routes for devices and the admin console must be registered, and the unlock-request book is reachable but not seeded here. I also need to check which close code and message the push channel sends to a signed-out device.

Tests should cover these cases. A seed with no "users" still loads devices and the other families. A seed whose "users" is not a list still throws. A newly registered device never reuses a seeded id. After `removeDevice`, both the access token and the refresh token of that device fail: the check answers Revoked even when the token is already expired, and the spent refresh token cannot be used again. Tokens of the user's other devices keep working. `removeUser` also drops that user's devices.